The simulated card has no optical path switch, so a host cannot set the four path settings, the current setting or the bit delays, or read them back. Commands 0x149 and 0x14A and the switch-speed service test need that state to be modelled and controllable.

CardModel already owns sub-models such as FlashModel and EncoderModel. Each is a plain member, and callers reach it only through a templated accessor, WithFlash or WithEncoder, which takes the Guard and runs a callable on the model. The switch state fits the same pattern: an OssModel member next to encoder_, plus a WithOss accessor that holds the lock. That way the C entry points cardsim_set_oss and cardsim_get_oss can call Set or Fill on it just as the encoder functions do, instead of getting a raw reference that could be touched without the lock.

Other pieces have to change with it. The header needs oss_model.h included, the API header needs the cardsim_oss struct and must list the two functions in CARDSIM_CONTROL_FUNCTIONS, and the command handler probably has to route 0x149 and 0x14A to the model. Whether reset and the state file should cover oss_ still needs a look. Tests should check that set followed by get gives back the same values, that null pointers return 1, and that a CARDSIM_OSS_NEVER delay keeps its bit from ever rising.